When standard output goes to a pipe or file, the console holds text in a large buffer until it fills. A reader sees nothing while a long entry is being extracted. Lines should reach the reader within a short, bounded time, and write failures should still be reported as in/out errors without hanging.

Today `PosixConsole::Write` appends to `buffer_` and flushes only on a terminal or once the buffer reaches `kConsoleBufferSize`. `Flush` then calls `RaiseFatal` with `EInOutError` on a failed write. Nothing bounds how long a line waits in a pipe. Flushing every line into a pipe would give up the large blocks, so I want a thread of its own that writes out whatever waits every `kFlushInterval`. That thread cannot raise the fatal error itself, because it must surface in the run's own flow. So the thread keeps the errno in `pending_error_`, and the next `Write` or `Flush` raises it and drops the buffer. A mutex guards the buffer, and the destructor stops and joins the thread.

This breaks an assumption in the fault test. It expected `f0.txt` to exist because the walk reached its first console flush. Now a timed flush can fail before that, and the next write stops the walk, so that check depends on timing and has to go. The test should still pin down that the failure is an in/out error, the run does not hang, and `f1499.txt` is never written.